The editor page state object owns everything about video playback: its state, the controller, play/pause, seeking, position notifiers and sampler control. All of this sits next to captions and styling, which makes the state hard to follow and to test on its own. Playback should be a separate, focused piece that the page state exposes, and every caller should reach playback through it.

This file looks like a benchmark driver. It opens the editor page, waits up to 20000 ms for the video to become Ready, and returns 1 if it never does. It then hands the controller, the video view and a play/pause toggle to play(). Today it reaches all of that directly on VideoEditorPageState: videoState(), videoController(), togglePlayPause(), and the nested VideoState enum. With playback moving behind a single accessor, state->playback(), those members leave the page state. This file has to follow, or it stops compiling. The other users change the same way: the open-timing harness, the screen and playback tests, and the scenarios.

I am only redirecting the calls here, so the behaviour stays the same. The wait condition, the timeout, the early return and the figures recorded are all unchanged. The enum now lives on EditorPlayback. I am not keeping forwarding shims on the page state, because two ways in would undermine the split. The existing playback tests are the check: paused open, seek while paused, toggle and polling should still pass, and so should the resting samplers.